A double click on a game link on the cross-sell page opens that page twice. The second press of the double click reaches the link handler as a separate request. Asking for the same page again within a double click's time should open it only once. A different page, or the same page asked for later, should still open.

Today TXSellWindow::LaunchGameLink builds the address, returns early only when it is empty, and otherwise hands it straight to TApplication::OpenUrl. The window manager treats two presses as a double click when they are close in time and place, but it still lets the second press through to the link. So both presses reach this handler and the browser is asked twice. Filtering at the window manager would also change every other window, and the double-click interval already lives there. So I am moving kDoubleClickMs so it is reachable as TWindowManager::kDoubleClickMs and reusing it here, which keeps a single source for the interval.

I will keep mLastOpened and mLastOpenedTime in the window and compare them against GetTimer(). I skip the request only when the address is the same and now minus the last time is strictly less than the interval. Unsigned subtraction keeps that difference correct when the timer wraps. A different page always opens and resets the record, and I also update the header comment. The test should check three cases: the same link at 399 ms is suppressed, another link at that moment opens, and the same link 400 ms after the last one opens again.